The serve command calls POSIX facilities directly: it raises the open-file limit with getrlimit/setrlimit and ignores SIGPIPE. This ties the server to Unix headers and keeps it from building on platforms that lack them. The serve code should leave these platform details to the project's OS layer and still behave the same. That means it sizes connection capacity from the descriptor limit after raising it, and a client that closes mid-response must never end the server.

Right now connectionCapacity includes sys/resource.h. It reads RLIMIT_NOFILE, returns 256 if getrlimit fails, raises the soft limit to the hard limit (reading it back if setrlimit fails), and treats RLIM_INFINITY as 1 << 20. It then subtracts a reserve of 64. If the usable count is at or below twice the reserve, it returns half the reserve. serveCommand also calls std::signal(SIGPIPE, SIG_IGN) itself. These are the only places in this file that depend on POSIX.

I'll move both behind the os layer. One function raises the descriptor limit and returns the usable count as long long. Another ignores broken pipes. The reserve arithmetic stays here, with RESERVE changed from rlim_t to long long so the comparison and subtraction stay signed. The fallback to 256, the read-back after a failed setrlimit, and the mapping of infinity to 1 << 20 need to survive inside the os implementation, and I still need to check that they do. On a platform with no such limit, it should return a sensible count and not zero. Zero would leave capacity at 32 and quietly cap clients. Any other callers of raw rlimit or SIGPIPE code should probably move to the same layer. Tests should check the capacity arithmetic at the boundaries: a value of exactly 128 gives 32, and 129 gives 65. They should also check that writing to a closed peer does not kill the process.